The control status value type is meant to be plain data. It turns interface properties into a status and back, and renders JSON and text. Today it also knows how to read the whole application delegate, and that one factory drags the delegate's header into the status code. Any tool that only parses or prints status has to carry that dependency. Reading the live delegate should belong to the control service, which already holds the delegate and publishes its properties. The status type should stand alone. What scripts see on the bus must stay exactly as it is.

ControlStatus currently carries a static `of(const AppDelegate&)`. It fills in several fields from the delegate:
- `active` is set from whether `assertionIDs` is non-empty.
- `endTime` is copied from `endDate`, only while active.
- `origin` is "manual" or "automation", taken from `sessionOrigin`, only while active.
- `closedLid` and `notice` are copied straight across.
- The pid and process name are set only while active and a process id exists.
- `held` and `missing` are built from the kinds, each mapped to a short name by a local `kindName`.

Because of this, ControlStatus.cpp includes AppDelegate.h and ControlStatus.h forward-declares AppDelegate. Everything else in that type works on property maps, text and JSON. The delegate coupling is the one thing that does not fit there. ControlService calls `of` from every status property getter (all but `symbol` and `toolTip`) and from `sessionStateChanged`, and uses it once more to seed `published_` in its constructor.

I'll move the conversion into the service's source file as an anonymous-namespace `statusOf`, next to the existing `trayLook` helper. `kindName` moves with it, because nothing left in ControlStatus uses it. ControlStatus keeps `knownKind` for parsing, and that stays put. I'll also expose a public `ControlService::status()` that returns `statusOf(delegate_)`. Every getter and `sessionStateChanged` then go through that one member.

I considered a free function in a small new header instead. That would just recreate the dependency somewhere else. The service is the only caller that has a delegate, and `trayLook` already sets the pattern of delegate-reading helpers living in this file. I'm keeping the constructor on the free `statusOf` for `published_` so it doesn't call a member function from the initializer list. It is harmless either way, but this keeps it plain.

The behaviour has to stay byte-for-byte the same. The guards on `status.active` stay on endTime, origin, pid and process. closedLid, notice, held and missing stay unguarded, exactly as now. The kind mapping keeps its fallback: anything that is neither the display type nor the disk type is still called "system". `missingProperty()` stays on the status type, so `missing()` only swaps its source.

Other places need to follow. In the header, the `of` declaration and the `class AppDelegate;` forward declaration both go. In ControlStatus.cpp, the `AppDelegate.h` include goes. Any other callers of `ControlStatus::of` need a look; the fuzz harness is one. It calls `ControlStatus::of(harness.app()).json(...)` and should switch to `service.status().json(...)`, since it already builds a service. I expect the tray entry point is being reorganised at the same time, but it only uses ControlService and shouldn't touch this conversion. Any tests that called `of` directly would also move to going through a service.

For tests, these are the cases to pin down:
- An idle delegate gives an inactive status: zero endTime, empty origin, zero pid, but closedLid and notice still reflected.
- An active manual timed session reports its end time and "manual".
- An automation session with a process reports "automation" together with its pid and name.
- Held and missing kinds come out as "display", "disk" and "system", with the missing lines as values.
- `sessionStateChanged` emits nothing when the state hasn't changed.